Writing a large span through the chunk writer now means copying it into the small buffer, or flushing the pending bytes and then writing the span separately. That costs an extra copy or an extra system call. I want one way to send the pending output and a caller's bytes together, straight from where the bytes are. It must report errors and the stalled state exactly as flush does.

Today flush loops ::write over buffer_ until pending_ bytes are out. It retries on EINTR, returns IoError::os on other errors, and on a zero-length write sets stalled_ and returns WriteZero "failed to write whole buffer". It adds each accepted amount to written_. Routing big spans through append copies them, and flushing first costs a separate write. So while both pending output and caller bytes remain, I'll use ::writev with two iovecs, the buffer and the span (const_cast for iov_base).

Partial writes are the tricky part. If writev takes less than pending_, I memmove the rest of the buffer to the front. Otherwise I drop pending_ and advance the span by done minus pending_. Once either side runs out, flush and a plain write loop finish the job. I'll pull flush's loop out into write_out(ptr, size) and put the stall marking in stall(), so both paths share the EINTR, error, zero-write and written_ handling. An empty span reduces to flush, and an empty buffer to a single write loop. Tests should cover files that accept a few bytes per call, splits inside and exactly at the buffer boundary, and a zero-accepting file setting stalled(). written() should equal the total, and the output should match append-then-flush.